The level class still owns the waiting columns and the guest looks directly: the character images, head icons, highlight images and click areas. That is state about the room's guests. It should belong to the room, and callers and tests should reach it through the room, so that the level carries less of it.

Today TGameLevel keeps mWaitingColumns, mCharImages and mGuestHighlightImages as its own members. It exposes them through GetWaitingColumns, GetCharImage, GetHeadIcons, GetHighlightImages and GetCharClickArea. MakeGuest, LoadGuestList, PickUpGuest and PlaceInWaitingColumn all read those members directly. The room already holds the guests, tables, waitresses and props. Moving the columns and looks into it puts all per-room guest state in one place. I group the looks into a single struct with images, headIcons, highlightImages and clickAreas. That means one accessor instead of four level getters that each wrap a container.

The level code has to switch to mRoom.GetWaitingColumns() and mRoom.GetLooks(). GetWaitingColumns must return a mutable reference so that Take and Free still change the shared state. In this test the endless-guest column checks now go through GetRoom().GetWaitingColumns(). They should still show that each guest takes a free front-rank column and that column 2 stays free. The load tests should check that the script tables still fill the looks, and that a script without the optional tables leaves them empty.